The "Сообщение" caption for informational and error prompts is defined again as a private constant in each of several rule files, under different names (kCaption, kMessage). These copies can drift apart. All these message boxes should use one shared caption so they stay consistent.

Today GoodsSearch::exactArticle passes its own anonymous-namespace kCaption, set to "Сообщение", to m_ctx.prompt.inform when an article isn't found. GoodsRecord and the choose-goods rule hold the same literal as kCaption, while Payments and Posting call it kMessage. Nothing ties these copies together, so a change to the caption in one place would quietly miss the others. The prompt layer is the natural owner of a default caption, so I'll put a single constant, platform::kMessageCaption, in platform/Prompt.h. Each file then includes that header, drops its local copy, and passes the shared value to inform and error.

I'm leaving kConfirm and kParameterFaults local for now. They are used by one file each, and folding them in would make this cleanup bigger than it needs to be. The caption text itself doesn't change, so behaviour stays the same. A test that checks the caption passed to a recording prompt stub in the article-not-found path would pin this down. Other files that still define "Сообщение" locally need a look.